Block inserts with huge scales or spacings can push a text's coordinates, height or rotation past the range of doubles. Such records are still written out today, with meaningless numbers. They should be left out, and the user should get one warning saying how many were dropped and where the first one was.

Today the expander callback in DrawingTexts filters records only by type against the selection, then hands every record to emit_. When a block is expanded with an enormous scale or array spacing, the point, align point, height or rotation can overflow to infinity or NaN. Nothing downstream can place such a text, so it is better to skip it at the callback. I check all four fields with std::isfinite, since any one of them being unusable spoils the record.

Warning once per record could flood the log on a large array insert. So I count skipped records in notFinite_ and keep the line of the first in firstNotFiniteLine_. In Finish I add a single kNotFinite warning whose detail is the count. That means keeping a WarningLog reference in the class. The constructor already receives one but only passes it to the expander. I also need a new Warning kind and CLI text for it. A test should check three things: a record with an infinite coordinate is not emitted, finite records still are, and the warning carries the right count and first line.